When a variable-length value runs past four bytes, the SMF writer cautions that the time is too long and that it will be shortened. That is false on both counts. The value is written whole in five bytes, and once delta times stay within limits, only an event's data length can reach this point. The caution should name the real problem and say what the writer actually does.

Today SaveVariableLength breaks the value into seven-bit groups. Past four groups it raises a caution reading "時間が長すぎます。" / "時間を短くします。", then writes every group anyway. So nothing is shortened. Meanwhile the track writers are starting to keep each delta within 0FFFFFFF ticks on their own. When a gap is larger, they count the delta from a later point than the previous event and raise their own caution with the track and tick. After that, the only caller that can pass five groups is the length of an event's data. The message has to say that: the data is too long, SMF lengths go up to 0FFFFFFF bytes, the length is written in five bytes, and some programs cannot read the file.

I am keeping the whole-value output rather than clamping it. Clamping would corrupt the bytes that follow. The test table's five-byte cases should keep their exact bytes. They should now check that a single caution is raised and that its message is the new one. The test can stop comparing the whole entry text.